When a script thread has to be ended by force, after a stopped page overruns or while it closes the engines of an ended page, it is killed wherever it happens to be. That can be in the middle of our own code, the C runtime or a system call, leaving locks and shared state broken for the whole process. The thread should only be ended at a moment it is running inside its script engine's own code, and otherwise left running if no such moment comes in time. Tests also need a way to shorten the one-second closing limit.

Today TerminateScriptThread waits for the log semaphore when debug logging is on, bounded by `semaphoreWaitMs` and `giveUp`. It then calls TerminateThread straight away, waits for the thread, and releases the semaphore. The semaphore keeps the thread from dying while it holds the log, but nothing stops it from dying while it holds a heap lock or sits in the middle of our own bookkeeping. ForceEndClosing makes this worse: it holds closingLock_ around the entire termination. So the whole chance of ending the thread cleanly hangs on one unlucky instant.

I want the kill to happen only when the thread is executing the script engine's own code. There, ending it costs at most what that engine holds, and we already abandon that. The plan is a helper header, ForcedEnd.h. RunScript records the engine's code with NoteScriptEngineCode next to NoteScriptEngine. The helper then ends the thread only if it is currently found in that code. TerminateScriptThread becomes a loop of looks. Each look takes the log semaphore as before, tries the end, waits for the thread if it did end, and releases the semaphore. Between looks it waits a short interval on the thread handle and `giveUp`. A `left()` helper computes the remaining budget from GetTickCount and treats INFINITE as unbounded. When the budget runs out it reports kGaveUp, and the thread keeps running, which callers already handle.

I could keep closingLock_ held across the whole loop in ForceEndClosing, but that would defeat the purpose. The closing thread takes that lock to say it has closed its engines. If we held it throughout, the thread would sit blocked on the lock in system code and never be found in engine code, so every attempt would end in kGaveUp. Instead, each look takes closingLock_ briefly, and a new `whileClosing` flag makes it heed `closing_`. The look checks `closing_` first. If the close is already over, TerminateScriptThread reports kEndedByItself, because there is nothing left to end.

ForceEndClosing now only claims `forcedEnd_` under the lock when `closing_` is set, and returns true if it was already claimed. It runs the loop outside the lock and handles three outcomes. On kTerminated it clears `closing_` and abandons both engine sets. On kGaveUp it resets `forcedEnd_` and returns false. On kEndedByItself it resets `forcedEnd_` and falls through to the existing wait for the thread to leave. The thread may have finished closing between looks, and then it simply exits. ForceEndScriptThread passes `false` for `whileClosing` and is otherwise unchanged in its handling of the results.

The closing limit has to become adjustable so a test can exercise the forced close without waiting a full second each time. The static constant kClosingLimitMs turns into ClosingLimitMs(), backed by a file-level value, with a SetClosingLimitForTest hook where 0 restores the default, matching SetPageStopWaitForTest. Abort and CloseEndedEngines' watchdog restart both have to read it through the function. Since the thread may be freed and the semaphore is released between looks, logging on other threads is not starved while we poll.

Tests should pin down several cases. A terminator that loops in script during close is ended and its engines are abandoned. A page that overruns its stop wait while looping in script is ended with kThreadForcedEnd. A thread that stays outside engine code gives up after the budget and is left running, with `forcedEnd_` reset so a later attempt can try again. A close that finishes between looks leads to the thread leaving normally, with no abandonment. Setting `giveUp` mid-loop should stop the attempt promptly.